The access-log row written when the program ends names the user by the login and name they had at login. If the user's account is renamed or its login changed during the run, the log shows stale details. The row should show the user as the users table holds them at exit.

Today `appendAccessLog` takes `session.login` and `session.name`, copied at login, and writes them straight into the ACCESOS row, or blanks when nobody logged in. Nothing looks at USUARIOS again, so an edit made during the run never reaches the log. To read the account back at exit, I need to know which row it was. So the `Session` in this header gets the user's USUARIOS record number, with 0 meaning not known. The login dialog should fill it in, since its check probably leaves USUARIOS on that user's row. The header comment on `appendAccessLog` also has to say that the names come from the row as it stands at the end.

Going only by the remembered number is not enough. A reorganisation can close the rows up, and then that number names another user. So I take the row at that number only if it still has the same login. Otherwise I seek the login by the Clave order. I fall back to the row at the number only when the login is gone, which means the login was changed. If the row is deleted and the login is not found, I write the names as they were at login.

The test should pin down each case: nothing changed, name changed, login and name changed, row moved, and row deleted.